An exported clip today is just the audio file. Nothing records which catalogue recording it came from, which range was taken, or which program produced it, and nothing lets anyone later check that the clip is unaltered. Users want exports to optionally carry an accountability record next to the clip, covering the export dialog, the command-line tool's export (with `--record`) and a later verification.

Right now the audio engine's ExportRange clears FLastExport, refuses when nothing is loaded (FLoadedPath empty), and passes the loaded path, duration and range to ExportFileRange. It has no notion of a catalogue row or of a record file. I want a sibling entry point, ExportRangeWithRecord, that the dialog and the tool can call with the recording's catalogue row, which it only borrows and which may be null (the tool passes nullptr), and with a program name. The record logic itself goes into the evidence unit. The engine fills a job struct with the same source, duration, range, format and bitrate that ExportRange uses and hands it to ExportWithRecord. I keep ExportRange unchanged rather than bolting a flag onto it, so plain exports and their callers stay exactly as they are.

Both FLastExport and a new FLastRecordPath are reset at the start of each call, so a failed or cancelled attempt never reports a stale record path. The dialog's checkbox choice has to be persisted in Config. A test should drive a WAV export with the record turned on. It should then check that the completion message names both files, that the JSON holds the catalogue id under source, the recording hour and the program name, that a .sha256 file sits beside the clip, and that the choice was saved.